An implicit trapezoid step on a stiff problem with huge Jacobian entries (about 5E158) is wrongly rejected as having a singular Newton matrix. The matrix is far from singular once each row is judged on its own scale. The step should go ahead to Newton's iterations, and when the slopes overflow it should report that honestly.

Today the Newton matrix's distance from singular comes from the unscaled 1-norm of its inverse, compared against a Frobenius norm of the whole matrix and of the Jacobian tolerances. For the trapezoid the matrix is [1, 0; -5E158, 1 + 5E158]. Its first stage needs no slope, so that row is plain (1, 0). The second row is huge. The inverse's first column then has a norm near 2, so the unscaled matrix sits within 1 of a singular one and is judged singular. I want to measure D·M instead, with D built from each row's largest entry. That gives a distance of 0.5. I would rather scale rows than patch the overflow fallback further, because the problem here is not overflow but one row swamping the others. The tolerance norm and the Frobenius norm need the same per-row scaling so the comparison stays consistent.

Edge cases matter. With a single unknown the scale should stay 1. A zero row also gets scale 1. A zero pivot is still distance 0 whatever the scales. The 2×2 shortcut has to give per-column norms and swap them when the pivoting swapped rows. In the test, the trapezoid on the steep problem should fail with exactly "Newton's method did not converge in the step from x = 0: the residual after iteration 1 is not finite." and not with a singular-matrix failure. The small LU tests should pin down the scaled distances 1/7 and 0.5.